Undoing and redoing controller mappings on the pipeline table does not reliably restore the mapping store. Today the map, unmap and clear-all commands replay their work by calling addMapping or removing entries. That can put a mapping back in a different record than before, and it depends on guessing which record a new entry will take. It also cannot tell apart a record this edit created from an equal one that was already chained under the key. Undo should put back exactly the mapping records and key heads that were there before the edit. It should not disturb the pipe editor or rebuild the rows when only mappings changed.

StoreImage::capture and StoreDelta work only from a PipelineModel. They reach the pipes, mappings and comments through it, and revert also takes the sync from it. The mapping commands hold only a MidiPipelineTableModel, so they cannot use this snapshot-and-revert machinery. They replay instead. MapCommand::link predicts the record addMapping will take with firstFreeRecord and treats the link as "new" only when the two agree. UnmapCommand re-links on undo and guards its redo with m_undone and m_linked. ClearAllMappings::undo re-adds every saved mapping one by one. That is brittle: an equal record already under the key, a full table, or a different free-slot order all break the guess, and re-adding does not restore key-head order or record positions.

My fix is to let the table itself be the source. I'll add overloads of capture, between and revert that take a MidiPipelineTableModel, plus an ISync pointer for revert. The PipelineModel versions then just forward to model.tableModel() and model.sync(). The table exposes pipes() and mappings() as pointers that may be null, so capture returns an empty image and revert returns early when either is missing. Each command can then capture before its action, compute the delta after, and on undo revert it with a null sync. Extending the delta machinery is better than patching each command's replay logic, because every future table-only command gets an exact byte-level undo for free.

One behavioural point needs care. Revert currently always calls makePipesEditor and then either resets the comments or calls rebuildRows. For a mapping-only delta that is wasted work, and it may be disruptive, since the rows and slot counts did not change. I'll compute pipesChanged from m_slots and m_heads being non-empty, and only rerun makePipesEditor and rebuildRows when that holds. Comment restoration stays as it is. When comments changed and differ, setComments runs, and the sync write happens only if a sync was given. The header comment on revert should say that a mapping-only delta leaves the store editor and the rows alone.

Other things must change alongside this. In the mapping commands, firstFreeRecord goes away, link returns void, and the m_linked and m_undone bookkeeping is replaced by a StoreDelta member. ClearAllMappings::undo still reports changed cells after reverting. The header needs forward declarations of ISync and MidiPipelineTableModel. The edit stress harness no longer needs mappingcommands.h directly. It should now generate mappings and exercise map, unmap and clear against undo and redo.

A test should pin down a few cases. First, after any sequence of map, unmap and clear-all with arbitrary undo and redo, the mapping records and key heads match a capture taken at the same stack position. Second, mapping an equal record that is already chained and then undoing leaves the existing record intact. Third, a full table behaves sensibly. Fourth, a mapping-only undo does not trigger a row rebuild.